Screen switches and the lookup of the screen that is about to be current can be driven from a thread other than the window thread. Nothing catches that today. It races the control tree and fails silently. We want such a call to be noticed and logged once, without changing behaviour, so that offending callers can be found and fixed.

Today startTransition and effectiveScreen simply read and write current_, state_ and nextLink, and they assume the caller owns the tree. Nothing records which thread created the screens, so a worker thread that starts a transition or asks for the effective screen just races the frame walk. I'll capture std::this_thread::get_id() at the start of createScreens(), since the thread that builds the screens is by definition the window thread. Both entry points then call a small helper that compares the current thread against it. I log through gLog rather than asserting or marshalling the call, because I want to find the callers first and not change behaviour in shipping builds. A threadReported_ flag keeps it to a single log line, so a hot path like effectiveScreen cannot flood the log.

One edge case: if either function runs before createScreens(), windowThread_ is still a default id. Any real thread differs from that, so the call would be reported. This probably needs a check on call order. The header needs <thread> plus the two members. A test should probably confirm that calls on the creating thread log nothing and that a call from a second thread logs exactly once.